On a Debian machine where the tesselink-driver package was installed in a chroot or an image build, the postinst could not load the uinput module. At boot, /dev/uinput still exists as a static, root-only node. Because the node exists, the touch-input diagnosis skips the kernel question. It tells the user to run a udev trigger or to log out and back in, and neither helps. The advice should name the step that actually fixes each machine: here, loading the module. Every real situation should be tested from the files the diagnosis reads through to the text it prints.

Today uinputAdvice looks at the kernel only when the node is missing. If `nodeExists` is false, it picks one of three messages: the trigger advice when the module is loaded or built in, the "no uinput module" text when nothing is available, and otherwise the modprobe advice. Once the node exists, it skips the module question entirely. An existing but unwritable node falls straight through to the rule and session checks: rule not installed, udev not applied yet, session older than the tag.

That order assumes the node exists only if the module is present, and on Debian that is not true. The boot creates /dev/uinput as a static node that belongs to root and loads the module when root opens it. Until then there is no loaded module's device, so udev has nothing to apply the tesselink rule to. A trigger does nothing, and a new login gives no access. On a machine where the postinst could not load the module, the user gets advice that cannot work.

The fix is to ask about the kernel first. If neither `moduleLoaded` nor `moduleBuiltIn` holds, the advice is about the module whatever the node's state. It says "no uinput module" when `moduleAvailable` is false, and otherwise "not loaded, run sudo modprobe uinput" plus the `loadEntry` tail. The wording changes with `nodeExists`. A missing node still "does not exist" or "cannot exist". An existing one "is only a placeholder that the user may not open" or "cannot work". The trigger advice moves after the kernel check and keeps its `!nodeExists` condition, so it still covers a loaded module whose node udev never created. I could have added a Debian special case inside the node-exists path, but that would repeat the module logic in two places. Putting the kernel first states the real dependency once.

The edge cases are the two axes crossed: node present or absent, and module loaded, loadable or unavailable. With the module loaded or built in, everything after the kernel check should behave as before: missing node, then rule, then udev record, then session. Only the unloaded-module-with-existing-node case should change its answer.

The existing test sets facts by hand. I want a test that builds whole machines in a QTemporaryDir through placesIn and runs gatherUinputFacts on them, so the file reading and the advice are checked together. /dev/null can stand in for an existing node, and the udev record is written under the data directory as c<major>:<minor> of its device numbers. The test runs as a user who might be root, and root may write any node, so I force `nodeWritable` to false after gathering.

The test should walk one machine through its stages. First, a modules.dep listing uinput.ko with a missing node should give "not loaded, does not exist" plus the reinstall hint. Next, with the modules-load.d entry and the rule installed and /dev/null as the node, the advice must contain the modprobe text and "it is loaded at every start from then on", and must not mention "udevadm trigger" or "Log out". That second stage is the regression. After that, with sysRoot/module/uinput present and the rule removed, it should report the rule missing. With the rule under /etc and a record lacking the uaccess tag, it should say udev has not applied it. With the tag present, it should report the session started before that. Last, with sysRoot and modules.dep gone and the node missing, it should give the CONFIG_INPUT_UINPUT advice. I still need to check that gatherUinputFacts reads the rule from both /usr/lib and /etc paths as the test assumes.